Several MIDI value lists (arp velocity mode, arp note order, note type, note rate) each declare their own identical private row struct and hand-written fill loop. I want a single shared definition so new lists stop copying this boilerplate and can't drift apart.

Right now each concrete list's source file has its own anonymous-namespace TStandardRow with Name, Tag and Code. Each also has a constructor that returns early when fillStandard is false and otherwise loops over kStandardRows calling Add(row.Name, row.Tag, row.Code). The velocity mode, note order, note type and note rate files are the same apart from the table contents. I'll move the row struct into the value-list header as TBlxValueListRow, next to TBlxValueList. I'll add a small function template, AddRows, that takes the list and an array by reference, so N is deduced. It calls the concrete list's own Add. The Add overloads have different parameter names and return types per list, so a virtual in the base would fit badly. A template keeps each list's typed Add and needs no change to its signature.

Fill order has to stay the table order, because a row's index is its position. The range-for keeps that. The header also needs <cstddef> for std::size_t. The comment speaks of five concrete lists, so a fifth probably uses the same pattern and still needs a look. Tests should check that each list with fillStandard true has the same count, names, tags and codes in the same order, and that with false it stays empty.